The press step, which feeds address inputs into the engine and recalculates, also decides how to format the result as text or JSON. That drags the report writers into a module that should only compute. Pressing should just calculate, with the caller choosing and producing the output, unchanged.

Right now `press` fills the boxes through `setInputs`, runs `Recalculate`, and returns the result. The same file also has `pressReport`, which returns `textReport(boxes)` when `json` is false. Otherwise it builds a string with `appendResultJson` and adds a newline. That function is the only reason this file includes `json_writer.h` and `text_report.h`. I want the file to keep only `press` and drop both includes.

The caller that prints reports already includes `json_writer.h` and `press.h`, so it only needs `text_report.h` added. Then it can make the text-or-JSON choice itself. I could move `pressReport` into a new file of its own, but there is probably just one caller, so putting the branch where it is used is simpler.

The declaration in `press.h` also has to go, and I still need to look for any other users of `pressReport`. One edge case matters. The JSON path appends a trailing newline and the text path does not add one, so both behaviours must be kept exactly as they are.

A test should check that the text and JSON output for the same inputs are byte-identical to what they are now, including that trailing newline in JSON mode.